The remote readout settings dialog lets the auto-read period go up to 10,000,000 seconds. The timer that drives the automatic reading holds its interval as milliseconds in an int, so long periods overflow it. The dialog should offer only periods the timer can actually count.

The form's SecondsSpin currently has a hard-coded range of 10 to 10000000. The stored seconds are turned into a timer interval in milliseconds, and that interval is an int. Anything above about 2.1 million seconds (roughly 24 days) overflows. So the dialog lets a user pick a period the timer cannot represent. I want the dialog's bounds and the timer's conversion to come from one place. The RemoteReadouts header gives them as constants. The maximum is std::numeric_limits<int>::max() / 1000, and the minimum stays at 10. The form then includes that header and uses the constants instead of literals, so the two can't drift apart.

The dialog is not the only way a value gets in. A settings file written elsewhere could carry zero, a negative number or a huge number. The conversion helper clamps to between 1 second and the maximum before multiplying by 1000, and the timer setup probably needs to switch to that helper. Tests should pin down the spin box's range. They should also cover the clamping at 0, negative values, the maximum and int max, making sure none of them overflows.